The bundle-level Replace and Merge helpers give the caller no way to say which merge policy the bundle was read under. They also do not report the policy a completed Merge leaves the objects under. Now that the policy no longer travels with the bundle, callers holding a non-Glue policy would get renames and merges under the wrong rules, and would lose the Merge's result policy for later runs.

Today both wrappers put the bundle into a Document with the three-argument `hold(path, bundle, loaded)`. That relied on the policy, and the loading-warning sink, riding on the bundle itself. The policy is moving out of `ObjectBundle`: AppState keeps its own `mergePolicy` and `loadWarnings`, and the plain testing helpers take the policy explicitly. So `hold` has to be told the policy, and these wrappers must get it from their callers. For Replace the policy only goes in, so I take it by value and default it to Glue. Existing callers such as the bench's `heldReplace` then keep working without change. For Merge the policy goes in and may come back changed, so I take an optional pointer. Null means Glue going in and nothing reported back. When set, it is read for `hold` and overwritten with `main.policy()` only when `report.completed`. That matches how the bundle is taken back only on completion, so a failed merge leaves both the bundle and the policy as the caller had them.

For warnings I pass an empty sink, so these helpers stay quiet. I still need to check that `hold` copes with an empty function. Tests should pin three things. A Replace under a non-Glue policy renames by that policy. A completed Merge writes its policy through the pointer. A failed Merge, or a null pointer, leaves the caller's policy untouched.